The client-message tests pull a text summary of the measurements from a separate small header. That header probably serves only this file, so a reader has to look elsewhere to learn what the expected strings in these tests mean. The summary should be defined in the test file itself, with a note on its field order. The tests should also stop spelling out the same long string-building expression twice in the result-totals test. The expected strings and everything the tests check must stay exactly as they are. This is tidying only, and no behaviour under test should change.

Today this file includes "counts_text.hpp" to get `counts_text`, which turns a `measurements` into one line of numbers. The expected strings in the scenario tests are only readable if you know that field order, and the order lives outside the file. I want the helper local, in the anonymous namespace, with a comment that spells out the layout. For each step it prints sent, answered, duplicates, timed-out, unbuildable, no-server-id, `refused_total()` and the answer-latency count, followed by " | ". After the steps come the clients' started, completed, timed-out, stalled, cleared and latency count, another " | ", and then `m.unmatched`.

The output must match byte for byte, spaces and separators included, or every expectation built on it breaks. I write it with an `std::ostringstream`, so `<sstream>` has to be included. I place the definition before the script-playing helper that follows, so it is declared ahead of its first use. I still need to check whether any other test includes "counts_text.hpp". If nothing does, the header can probably go, but I won't assume that.

In `ResultTotals.CountSumMaximumAndMinimumInWholeMilliseconds`, the expression joining count, `sum_ms`, `max_ms` and `min_ms` with spaces appears in two EXPECT_EQs. I could move it into another file-level helper next to `counts_text`. But it is used only in this one test and reads a local `result_totals`. A lambda that captures `t` by reference and is defined right after `t` keeps it local. Because it captures by reference, each call reads the current totals, so the second check still sees all four additions.

The expected values stay the same. First "2 6000000002 3000000002 3000000000", where the sum passes 2^32 ms and the 999 µs are truncated away. Then "4 6000000009 3000000002 0" after a completion before its start counts as 0 and a 7 ms one is added. No new test is needed. The existing expectations already pin the format, and they should pass unchanged as proof that both refactorings keep the behaviour.